The SQL console test for triggers that start their own transaction still expects confirming "Áno" to open a fresh database connection (an ATTACH_DATABASE in the server trace). The console now keeps one connection open for its page and sends statements on it. The test should check that the statement runs on that kept connection, with no new attach in the trace. When the message count is wrong, the failure should show the actual messages so it can be diagnosed.

Today StartTrace begins the server trace without opening the console's page first. So any connection the console makes lazily, including its kept connection, lands inside the trace and cannot be told apart from a connection made for one statement. The test then asserts that the trace after "Áno" holds both ATTACH_DATABASE and the statement. That matches the old per-statement connection, not the kept one. I will have StartTrace call Form() before starting the trace, so the kept connection already exists and any attach seen later really belongs to a statement. I also have to drain the trace with a Traced() call just before queuing mrYes. ExpectTheServerAnswers probably opens its own connection, and its attach would otherwise show up in the next read and break the negative check. Both facts go into comments, because the ordering is not obvious from the code.

The final assertion becomes: the trace contains the statement and does not contain ATTACH_DATABASE. That pins down that the console reuses its connection. I also add the joined Messages() to the ASSERT_EQ on the message count, so a failure shows which messages appeared. Other tests that call StartTrace will now open the form earlier. That should be harmless, but each caller still needs a quick look.